The tracing sink opens and appends to its trace file with its own raw system calls. The logger and the configuration code are moving to the project's shared file layer. Tracing should write the same way, and it should still never fail its caller when a line cannot be written.

Today OpenSinkLocked calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. WriteToSink retries ::write only while it returns negative with EINTR. A short write is never noticed, so the tail of a line is lost without a trace. The logger's AppendToFile and the config and secret readers are moving to QxMoxIo helpers: OpenFd, TryWriteAll and RetryOnEintr. Keeping a private copy here would leave the trace sink as the one place with its own retry rules.

So I open through QxMoxIo::OpenFd and take ownership with Release(), because the Sink struct keeps a bare fd and an owned flag. The other callers drop O_CLOEXEC when they switch, so the helper probably adds it, but I need to confirm that in Io.h. Writing goes through TryWriteAll, and I cast its result to void on purpose. Tracing must not throw, so a line the sink cannot take is simply dropped, and the comment should say so. Whether a short write is resumed in a second write, which weakens the "one write keeps the line whole" claim, depends on TryWriteAll and still needs a check. A test should confirm that trace lines reach the file intact. It should also confirm that a sink path that cannot be opened or written leaves tracing callers unaffected.